The trend window's accessibility test only checks that the right accessibility events are emitted. It never checks what a screen reader such as Orca actually speaks. The test should confirm what is heard when a legend row is unchecked ("PV1 hidden") and when the user changes a focused combo box (its new text).

Today the test unchecks legend row 1 and checks only that a StateChanged event naming PV1 was heard. For each combo box it then checks that the description now starts with the current text, and that a DescriptionChanged event fired. Events alone do not prove what Orca says. After the legend toggle I want to pin, through the announced() helper on the trend window, that exactly "PV1 hidden" is spoken, matching the comment's intent.

For the combos, a reader only voices a selection change for the focused widget. So I give each combo tab focus first, wait with QTRY_VERIFY until it really has focus (focus can arrive asynchronously), then set index 1. I then expect announced() to hold exactly the combo's current text, with no extra announcement. The existing description and event checks stay as they are. Comparing with an exact QStringList also catches duplicate announcements.